The flow monitor keeps nothing lasting of a run. Once a run is judged, there is no file showing which flows were registered, which points arrived, when flows were reset, or what each verdict was. We want an optional, rotating, line-per-event log of runs that can be switched on by a node parameter or by the VALTRIX_RUN_LOG environment variable, so runs can be examined afterwards.

CheckFlow in FlowTrace has two ways to return a verdict. The early one marks the result INVALID_FLOW. The normal one fills in status and desired_point. Both paths already call NoteVerdict with the status and bookkeeping_->TallyRun with the flow, its record and the status. Registrations, resets and traced points each get their own entry in the run log held in Bookkeeping, so the verdict is the one event left. I'll write it right after TallyRun on both paths, passing flow_id, the finished result and the record. On the normal path that comes before the per-flow handler runs, so the line describes the run as it was judged, before any handler reacts.

The run log sits in Bookkeeping and the comment says `mutex_` guards it, so this call relies on CheckFlow still holding that lock at this point. I should confirm that. The log starts closed unless it is opened, so the call has to cost nothing when logging is off. The end-to-end test should check that the file has one line per point plus three more (registration, verdict, new run) and that it contains a verdict line for the burst flow.